Decoding large camera JPEGs is slower than it needs to be. The decoder reads the file through libjpeg's stock stdio source, which pulls it in small 4 KiB chunks. libjpeg's fast Huffman path needs several KiB of data ahead of it in the buffer, so near the end of each chunk it drops to the slow path, and with chunks that small this happens constantly. Decoding from a file should be faster. Error behaviour must stay the same: an empty file still fails, and a truncated file still yields as much of the picture as exists, with a warning.

Today `decode` sets up the decompression with `jpeg_stdio_src(&d.info, file)` and then reads the header, picks a scale in eighths and decompresses into `picture.pixels`. The stdio source has a fixed input buffer of 4 KiB. libjpeg's Huffman decoder takes its fast path only when enough bytes remain in the buffer, and otherwise falls back to the byte-at-a-time path. With a 4 KiB buffer that fallback happens at every refill, which is often for a multi-megabyte camera file. The stdio source gives no way to change its buffer size, so I'm writing my own `jpeg_source_mgr` that reads 64 KiB per `fread`.

I considered two simpler options. One is reading the whole file into memory and using `jpeg_mem_src`. That costs a full copy of the compressed file on top of the decoded pixels, and on a 32-bit build memory is already tight, as the `SIZE_MAX` check shows. The other is holding the buffer in a `std::vector` inside `decode`. That clashes with the rule stated above `decode`: only trivially destructible locals, because libjpeg errors `longjmp` back into that frame. So I allocate both the source struct and the block from libjpeg's own pools with `JPOOL_PERMANENT`. `jpeg_destroy_decompress` in `~Decompression` then frees them along with everything else, and nothing outlives a jump. Because `alloc_small` hands back raw memory, I assign a value-initialised `FileSource` into it before filling in the fields.

The callbacks copy the stdio source's semantics. `init_source` clears a started flag. If the very first fill returns zero bytes, it raises `JERR_INPUT_EMPTY` through `ERREXIT`, which longjmps, so `decode` returns -1 with the message in `d.errors`. A later zero-byte fill means the file is cut short. In that case it emits `JWRN_JPEG_EOF` as a warning and plants a fake `0xFF`/`JPEG_EOI` pair so decoding finishes on what exists. The block is never smaller than 2 bytes, so writing those two bytes is fine. `resync_to_restart` stays `jpeg_resync_to_restart`, and `term_source` does nothing, since the caller owns the `FILE*`.

`skip_input_data` needs care because a skip can run past the bytes left in the block, for example a big APP1 EXIF segment. I loop, taking away whatever remains in the buffer and refilling, until the remainder fits, and then advance within the buffer. A non-positive count returns without moving, as libjpeg expects. If a skip runs past end of file, each refill supplies the two-byte EOI with a warning, so the count still shrinks and the loop ends. That matches the stdio source's behaviour at end of file.

The rest of this file just needs reflowing to the wider line limit: the `Decompression` constructor, the `setjmp` line, the `scale_num` and `stride` assignments, and the `encode`, `picture_write_jpeg` and `picture_encode_jpeg_within` lines. None of that changes behaviour. I also need to check that the libjpeg headers included here expose `JERR_INPUT_EMPTY`, `JWRN_JPEG_EOF` and the `ERREXIT`/`WARNMS` macros, which probably means `jerror.h`.

Tests should pin down four things. First, a normal multi-block JPEG decodes to exactly the same pixels as before, at full size and at a reduced scale. Second, an empty file makes `decode` return -1. Third, a truncated file still produces a picture, with its lower part filled as far as the data goes. Fourth, a file whose EXIF segment runs past the end of a 64 KiB block decodes correctly, which exercises a skip that crosses block boundaries.